Today only the result field refuses outside changes, and only some of them. Another program or assistive technology can clear its read-only state and then type into it, or send characters to it in ways that are not caught. The input fields can also be changed while a message box is open. The result field should change only when the program writes it and should always stay read-only. No field should change behind an open message box. Selecting all and copying should keep working. Otherwise what the user sees can differ from what was calculated or confirmed.

Right now `addField` subclasses only `Field::Text4` with `lockedProc`. That procedure refuses `WM_SETTEXT`, `EM_REPLACESEL`, `WM_PASTE`, `WM_CUT`, `WM_CLEAR`, `WM_UNDO` and `EM_UNDO` unless `m_writing` is set. For everything else it relies on the EDIT being read-only. That reliance is the weak point. Anything can send `EM_SETREADONLY` with FALSE, or strip `ES_READONLY` through the style. After that, plain `WM_CHAR`, `WM_UNICHAR`, `WM_IME_CHAR` or an IME composition all reach the edit unchecked. The other fields have no guard at all, so text can change while a message box is open. The key-press path on the window side is being taught to drop typed keys when the host is not accepting, but only characters from outside pass through it, not the other messages that change text.

I'll put one subclass on every field, renamed to `guardProc`, and decide per window whether it is the locked result field. For that field, `EM_SETREADONLY` always gets TRUE. `WM_STYLECHANGING` on `GWL_STYLE` gets `ES_READONLY` forced back into `styleNew`, so read-only can't be lost by either route. For text changes, I'll have a helper classify the messages that can alter an EDIT's text. Those are the old list plus `WM_UNICHAR`, `WM_IME_CHAR` and `WM_IME_COMPOSITION`. They also include every `WM_CHAR` except control codes 1 and 3 (Ctrl+A and Ctrl+C), and `WM_KEYDOWN` of Delete, Insert and Backspace. Insert is included because Shift+Insert pastes. The rule is then simple: refuse when `m_writing` is not set and the field is either locked or `m_boxOpen` is true. Caret movement, selection and copy stay available either way.

I could keep two procedures, one for the result field and one for the box-open case. Sharing the classification in one place is easier to keep consistent, though. The host's own writes should still pass through `m_writing` exactly as before.

Some return values need care. A refused `WM_SETTEXT` must return FALSE, which 0 already is. `WM_UNICHAR` with `UNICODE_NOCHAR` is a capability probe, not text, so on the refusing path it should still answer TRUE. The field subclass elsewhere now converts `WM_UNICHAR` into `WM_CHAR` sends back to the same edit. Those re-entered `WM_CHAR`s pass through the guard again, so an allowed `WM_UNICHAR` stays covered. The order of the two subclasses on an input field still needs a look, so that the guard sees messages before the judging procedure does. `WM_NCDESTROY` must now remove `guardProc` with the renamed id. The header declaration changes name too. `m_boxOpen` is probably set around the message-box call in the host, and I need to confirm it is set before the box shows and cleared after.

Tests should pin several things down. `EM_SETREADONLY` FALSE and a `SetWindowLongPtr` that clears `ES_READONLY` both leave the result field read-only. `WM_CHAR`, `WM_UNICHAR`, `WM_SETTEXT` and paste to the result field leave its text unchanged, while the host's own write still lands. With a box open, `WM_SETTEXT` to an input field returns FALSE and the text is kept, yet Ctrl+A and Ctrl+C still work. Once the box closes, typing works again.